On the real-time clock the window freezes during long helper work such as a conversion. While the helper runs, or while the phone's events are behind the clock, the window draws nothing and takes no keys until the work ends, so it looks hung. The window's idle hook should get a short turn regularly, at least every few tens of milliseconds, even when the kernel is busy. It should only look in, not wait, so the helper's work is not slowed by waiting on the window.

Today the window's idle hook only runs from WaitRealTime, and RunUntil only calls that when the next event is still in the future. When the helper has work queued, or events are already overdue, the loop never waits, so the hook is never called. A long conversion in the helper leaves the window frozen. FirmwareDue, which tells the helper when to hand control back, only checks for EndRun, the run's limit and overdue events. Nothing there accounts for the face.

I want the kernel to record when the hook last ran, in a new looked field set inside WaitRealTime. A FaceDue check then fires once 20 ms have passed, but only in RealTime mode with an idle hook installed, so the virtual clock and hookless runs behave as before. FaceDue joins FirmwareDue, so a busy helper yields on time. In RunUntil, a full wait up to min(next, until) is kept for when nothing is runnable. When the next event is still ahead but the helper is runnable, or the face is simply due, WaitRealTime(now, now) is called instead, which lets the hook look in and return at once. I choose this over making the helper sleep or run in slices because the hook already returns by its due time, so a due of now costs almost nothing.

Edge cases: WaitRealTime still returns before touching the hook if ending is set, and looked is updated before the hook is called. I still need to check that the loop actually reaches the helper after a look-in, so the helper is not starved by repeated zero waits. Now that the window is drawn while work goes on, its first Present should follow SDL_ShowWindow, since drawing given to an unmapped window is not kept. A test should run a busy helper on the real clock and show that the hook is called at least twice while it works, and that the run still finishes.